A child of fork() can hang for good in the block pool. This happens when another thread of the parent was handing a batch to the shared depot, or taking one from it, at the moment of the fork. The child still needs the depot for its own hand-overs and when the pool closes at its exit. The depot should be usable in the child no matter what other threads were doing at the fork.

Today `pool_life` creates the thread key and notes whether the pool lives in the program, and nothing is done about fork(). The depot's mutex is a plain lock that other threads take when they hand batches over or take them back. A fork copies that lock in whatever state it is in. If another thread held it, the child has no thread left that will ever release it. The child's next hand-over then blocks for ever, and so does the close at its exit. I want to take the depot's lock before the fork and release it after, in both the parent and the child, the way the C library treats its allocator's locks. That way the lock is whole and free on both sides. I'll register the handlers with `pthread_atfork` in `pool_life`'s constructor. Unlocking in the child is fine because the forking thread holds the lock at that point.

The handlers are static and annotated `ZARN_ACQUIRE` and `ZARN_RELEASE` on `depot_.mutex`, so the thread-safety analysis accepts them. If `pthread_atfork` fails for lack of memory, I ignore the result and the child simply gets no help. I'm not adding any unsafe read in the child.

For the test, one thread allocates and frees many batches in a loop while the main thread forks many times. Each child only calls `pooled()`, which takes the depot's lock and does not allocate, so an allocator lock cannot be what hangs it. Then it calls `_exit`. The parent waits for each child with a timeout and checks that every child ended and exited with status 0.